Every picture the game uses (the four playfield sheets, the tool-bar and dialog pictures, and the six sizes of the program icon) is stored as a PNG resource and decoded again each time the program starts. That decoding is work the game does not need to repeat, and the program icon also keeps its own copies of images the program already carries. The pictures should be ready to draw as soon as they are asked for, with no decoding and no duplicated pixels. Everything must look exactly as it does now, and a missing sheet should still be reported by its name.

Today `SheetPath` and `PicturePath` both build ":/art/<name>.png", and every caller turns that path into a `QImage`. This covers `ToggleIcon`, `PicturePixmap`, the `TSheets` constructor and the zoom tests, and the help test writes the same ":/art/" path out itself. So each picture goes through the PNG decoder at run time. `ProgramIcon` calls `QIcon::addFile` for the sizes 16, 32, 48, 64, 128 and 256, which leaves it to Qt's own icon engine to read those files and probably to keep its own pixmaps of them. The pictures never change, so decoding them is pure start-up cost, in the same spirit as other start-up trimming such as avoiding the wildcard filter in the settings store.

My plan is to bake the pixels into the program. A generated header, BakedPictures.h, gives a table `kBakedPictures` of `kBakedPictureCount` entries, each with a name, width, height, format and pixel data. A single `Assets::Picture(name)` searches that table, walking it with `std::span`. It builds a `QImage` from the const pixel pointer with a stride of `width * 4`. That constructor wraps the memory without copying it, and the image stays read-only: a caller that converts or scales gets its own copy. A name the game does not have gives a null image, which matches what `QImage(path)` gave before for a missing file. A linear search is fine for this handful of names. The stride assumes four bytes per pixel, so every baked format has to be a 32-bit one, and the generator needs to keep that true.

Since there are no paths any more, `PicturePath` goes away and `SheetPath` becomes `SheetName`, which returns just the name from the same four-entry table. Callers pass that name to `Picture`. The render tool's error message still names the sheet, now by its bare name.

For the program icon I could keep Qt's engine and call `addPixmap` once per size, but that copies each image into a `QPixmap` held by the icon, which is exactly the duplication I want to avoid. Instead I write a small engine that holds the six `QImage`s, which point at the baked pixels, smallest first. For a given room it picks the smallest drawing that fills the room, or else the largest. It only scales down, using smooth filtering and keeping the aspect ratio, and never scales up. At an exact size it returns the drawing itself. The engine reports `availableSizes` and an `actualSize` that matches `pixmap`. The disabled mode needs the same greying as `TCrispIconEngine`, so I move `Greyed` out to a free function. Both engines also need the same centred, ratio-aware painting, so `PaintCentred` becomes a shared helper too.

There are some edge cases. `Nearest` calls `back()`, so the list must never be empty; `ProgramIcon` always passes six entries, but any other future use must do the same. A missing icon picture would be a null image, and `Fitted` hands a null image back unchanged rather than scaling it. A room that falls between two drawings, say 24, takes the 32 drawing scaled down. Beyond this file, the tests that built paths have to use `Picture` instead. The build has to generate BakedPictures.h, and whether the art entries can leave the resource file still needs a look. Sound clips stay as resources through `ClipPath`.

Tests should pin down four things. `Picture` returns a non-null image for each sheet, picture and icon name, and a null image for an unknown name. The window icon's pixmap at each of the six sizes equals the baked art exactly, which the help test already checks. The zoomed dialogs still show each picture pixel as a block. A disabled icon is grey but keeps its alpha.